Removing things from the timeline's context menu does not work properly today. "Remove actor" and "Remove track" should take the chosen track or camera lane away, along with everything still holding on to it. An object's actor should go back to its stored rest transform. A removed camera track should stop being drawn as a path and should no longer be selected. A light track should only ask for its helper to be removed. Nothing may keep a removed row or key: not the selection, the scroll position, undo, the key duplicator, or the key attributes dialog.

The main control holds rows in several places: m_allRows, m_shownRows, m_firstShownRow and m_selectedRow. The undo stack and the duplicator can also hold rows, and keys can be held by the undo stack, the control's own key bookkeeping, and the key attributes dialog's shown key. Any of these left pointing at a deleted row or key will crash or act on garbage later. So removal cannot just erase a row from the film. Each removed row has to be taken out of every one of these places, and its keys have to be forgotten too. If the dialog is showing one of those keys, it has to be reset.

I plan a recursive RemoveRow that deletes a row's children first, so that an actor's head takes all its sub-rows with it. The menu handler, OnMenuRemoveTrack, then decides what removal means for the selected row. For GL or dynamic light tracks it calls plugin.RemoveLightTrack and stops there. The light belongs to a helper object in the scene, and removing that helper should drive the rest. For an object track it first calls RestoreRestTransform on the actor. After the removal it rebuilds the visible rows from the first-row info it saved earlier, so the view does not jump. An easier route would be to rebuild every row from the film through SetFilm. That would lose the open sub-rows and the scroll position, and undo, the duplicator and the dialog would still need cleaning anyway. Removing only the affected rows is the better choice.

Inside RemoveRow, a camera-track head must also be taken off the track visualizator. If the plug-in has it selected, the selection has to be cleared. For the first shown row, I fall back to the row before it, or to the front of the list if there is none. A camera lane is a sub-row, so I delete its keys before detaching it from its parent. A head row whose track still belongs to a film removes that track from the film. After that, the window is destroyed if it exists, and the row is deleted.

The edge cases need care. First, lanes after a removed camera lane have to move up: their keys' lane index must drop and their row names must follow. I need to check that RemoveChildRow or the rebuild actually does that. Second, the level track must remain in the film even after one of its camera lanes is removed. Third, a light track with no helper should leave both its row and its track in place.

The test should cover three cases. For an actor, it should check that:
- the transform goes back to its rest value;
- the track leaves the film;
- the row count drops by the head plus its 12 sub-rows;
- the dialog receives exactly one "Reset" call;
- the duplicator source and the selected row are cleared;
- a first shown row still exists;
- Undo fails, because the add it would undo names a row that is gone.

For a middle camera lane, it should check that one key disappears, the last lane's key becomes lane 1 named "Camera keys(1)", lane 2 no longer exists, and the level track stays.

For the camera and light tracks, it should check that the camera's head row, its selection and its render track are all gone, while the light track without a helper is left untouched.

Other parts depend on this. The implementation needs the algorithm and track-key headers, and the control has to declare the two new members. A scenario test for the menu commands running through the real window is probably worth adding alongside.